The modeller test fixture can check an edit only through the serialised model and the undo count. It has no way to see whether the 3D preview was rebuilt after an edit, or whether edits made one after another each leave their own undo step. Tests should be able to read the flat-shaded preview as plain numbers and compare it before and after. They should be able to tell that the preview already matches the model, and count the history steps an edit records, so that preview refresh and undo granularity can be checked directly.

Today the fixture in `modeller_test` has helpers such as `TakeBox` and a selected-point counter, and comparisons rely on `Serialised()` and `ModellerUndo.count`. None of them look at the preview. A stale preview after an edit, or several edits merged into one history node, would go unnoticed. I want three small helpers. The first switches the preview into flat shading. The second flattens the preview's mesh tree into a vector of integers. The third compares the preview with a fresh rebuild.

The flattening walks `previews[0].mesh`. For each node it records the local translation, the point, triangle and child counts, and the nine rotation entries. Then it records each point's coordinates and each triangle's colour and surface, and recurses into the children. A null mesh gives a -1 marker, so a missing preview still yields a distinct sequence. Point and triangle data can only be read from a non-Gouraud mesh cast to `Obj3d`, which is why I force `DRAW_FLAT` through `SetObjectDrawMode`. I also guard against null `points`, `triangles` and `children` arrays, so an empty mesh does not crash the walk. This needs the object-mesh header for `Obj3d`, and probably the value-edit header as well, for tests that drive value fields.

To check that "the last edit rebuilt the preview", I take the numbers, call `RefreshEditedMesh` on the modeller, and take them again. If they are equal, the rebuild changed nothing, so the edit had already refreshed it. I prefer this to checking a dirty flag because it tests what the user sees. One side effect is that the helper rebuilds the preview, so it should be the last thing asserted after an edit.

For history, a `NewNodes` counter keeps the count it saw last and returns how many nodes were added since then. That lets a test say that two edits in a row record two nodes. Tests should start with a `NewNodes` call to set the baseline.